Parsmix, along with several other parsing and reading routines, returns a status that callers can silently drop. A record could then be treated as accepted when it was bad, ignored, or when the run had stopped. The compiler should flag any call that discards such a result.

Parsmix is declared in this header. It returns a Parsed value (kOk, kIgnored, kBad or kFatal) and fills `work` and, optionally, `fields`. Nothing makes a caller look at that value. Code that forgets to would carry on with a half-filled `work` matrix, or past a fatal error. The same risk applies to the bool-returning readers in the neighbouring files, such as ReadLeadingLines, OpenReference, ReadDefinition, ReadCopies, ReadIndividual, SplitTable and FindColumns. So I mark them all [[nodiscard]], which lets the compiler enforce the check instead of relying on review.

The attribute only belongs where the result is meaningful. MixtureReader::Place reports its failures through Error and run state. For it I would rather make the return void than mark a redundant bool nodiscard. The Parsmix signature itself stays the same, including the defaulted `fields` pointer, so existing callers compile unchanged. Any call that now draws a warning is a real gap that still needs a look. The key check is a build with warnings as errors. Behaviour tests stay as they are.